When a test sets the orientation trials' time budget itself, each trial still gets only its own bounded share of processor time per page, so the override cannot really give trials more time. Where the caller sets the budget, every trial should get the whole of it, so tests behave predictably.

Right now prepare() passes only e.orientation_flags to the module's orientation() call, along with trials_end as the deadline. Inside the engine, each trial reading is limited by trial_limit_ns, which is a base of one second plus 1.5 seconds per megapixel. That cap applies even when g_trial_budget_override_ms has been set to zero or more by a test. An override that is longer than the per-trial share is therefore cut down without any notice. The engine side is getting a flag for this, PRUV_GLYPHR_WHOLE_TRIAL_BUDGET. When the flag is set, orientation() records the time left until the deadline as trial_floor_ns, and trial_limit_ns returns at least that floor.

My part is to set that flag here, and only when the override is zero or greater. Without an override, the normal bounded shares stay in place. I put this in a flag rather than changing trials_end, because the deadline alone cannot tell a caller-set budget from an ordinary one. The flag is ORed in, so DETECT_ALWAYS still gets through. A test should set the override and check that a trial runs past the usual per-megapixel share but still stops at the deadline.